The report preview is slow to open and slow on Find when a report has drawn pictures, such as ladder rung diagrams. Every paint of the preview's pages, the first one and the one each Find triggers, rasterizes each drawn picture into a page-sized image. The preview keeps all of those pages until the next paint, so memory and time grow with the number of drawn pages. Drawn pictures should go onto the preview's pages as vector strokes, with no raster of their own, and still appear in the same place on their page. The PLC report's preview and find should stay fast.

Today `ReportPreviewDialog::onPaintRequested` makes one `QImage raster` and passes it to `ReportPagePainter::paint` for every page. A drawing item is therefore rendered into a page-sized raster and then handed to the printer painter. The preview widget keeps every page it is given until the next paint request, and it asks again on every find. So the cost of building these rasters is paid on open and again on every search. The fix is to stop passing a raster here and let the painter draw the picture straight onto the printer, through a new `ReportDrawing::drawInto` that fills the target white and then scales and clips the drawing's own paint callback into the target rect.

Reusing one raster across pages looks tempting, but the preview still keeps each page's picture, so the rasterized images would still be built and held. Strokes are small and scale with the preview's zoom. The main edge case is that the result has to match the raster path. The target gets a white ground over the frame's background. The picture is stretched to its place using the logical size (pixelSize divided by scale), anything the callback paints past its bounds is clipped, and the pen and brush start at what a fresh painter on a raster would have. The static `preview` convenience function appears to be unused now and can go, though its callers still need a look. Document formats keep getting pixels through `render`.

Tests should check three things. First, the drawing callback only ever sees a `QInternal::Printer` device, both on the first paint and on the repaint that `findNext` causes. Second, the blue fill actually appears on the drawn page when the preview widget is grabbed. Third, in the layout tests, painting without a raster lands pixel-for-pixel where the raster version would. A bench timing preview open and find helps guard against the slowdown coming back.